Full-size operations such as adjust, presets and workflows with colour steps currently decode the whole photo into memory, then make a fresh in-memory copy after each step: one after turning or flipping, another after brightness, contrast or mono. For large photos this wastes memory and time. These operations should stream from decoder to encoder while giving exactly what rendering the whole bitmap gives: the same names, sizes, metadata rules and upright pixels. A source that is cut short should still fail with its own error and leave no file behind.

Today `colourControls` does everything in one go. It takes the first three bands as float, optionally collapses them to luma with the 0.2125/0.7154/0.0721 weights, applies `linear(c, offset)`, casts to uchar so values clip and round, rejoins band 3, tags the result as sRGB and calls `copy_memory`. The caller `adjusted` has already flipped and rotated and then called `copy_memory` itself, so a turned and recoloured photo is materialised twice. Because the colour maths is tied to `copy_memory`, nothing lazy can reuse it, and a streaming decoder-to-encoder path would have to copy the formula. That risks the two paths drifting apart.

I'll split it. A lazy colour pipeline will hold the arithmetic and return an unevaluated `VImage`, and `colourControls` will become a thin wrapper that materialises that pipeline and keeps its existing `writeFailed(name)` translation. The engine gets a matching adjust pipeline that chains flips, the quarter-turn and the colour step, so `adjusted` materialises once. The stream code can attach the same chain directly to the decoder. I prefer this to keeping `colourControls` and letting the stream code call it, because that would force the whole image into memory and defeat streaming.

One edge case: the current code always calls `extract_band(3)`, which assumes four bands. That probably holds for in-memory bitmaps, but a decoder often gives three-band RGB. So the alpha rejoin has to happen only when `bands() == 4`. The 0.5 rounding offset and the clipping cast must stay identical so both paths give the same pixels. A test should run each streamable operation over an EXIF-rotated JPEG, a 16-bit PNG, a CMYK JPEG and a half-transparent PNG. It should compare the streamed output with the whole-bitmap render by PSNR, check output names and metadata, and check that no temporary file stays in the output folder.